When sound output can't be opened through ALSA (for example, with AUDIODEV pointing at a device that doesn't exist), `wobbletrone-render --play` prints several "ALSA lib" lines on standard error before its own message. The program already states the failure itself in a single line. Only that line should reach standard error, so the output stays clean and predictable for users and scripts.

Right now `InitAudio` sets `SDL_HINT_NO_SIGNAL_HANDLERS` and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. On failure it copies `SDL_GetError()` into `reason`, and the caller reports that as the one line. The extra lines come from libasound, not SDL. SDL loads libasound on its own, and each failed step of the device search goes to libasound's default error handler, which writes to stderr. We never link ALSA ourselves, so I won't add a hard dependency. Before the subsystem starts, I'll `dlopen` "libasound.so.2" with `RTLD_LOCAL` and look up `snd_lib_error_set_handler` with `dlsym`. If both are found, I install an empty variadic handler with C linkage. The handle stays open deliberately, because dlopen reference counting should probably make SDL's later load return the same library instance, which keeps the handler in place. If the library or the symbol is missing, nothing changes, and builds or systems without ALSA behave as before. This relies on dlfcn, which probably needs libdl or a POSIX target, so the build setup still needs a check. SDL's own reason still begins with "ALSA", so nothing useful is lost.

The test should force `SDL_AUDIODRIVER=alsa` with a missing `AUDIODEV`, expect exit code 1, and expect exactly one newline on stderr. It should also check that no "ALSA lib" text appears and that stderr begins with "wobbletrone-render: Sound output unavailable: ALSA". The test is skipped when the build has no sound.